The ExactBatch test that solves the example records asserts a hand-multiplied rebuilt cubic for record 11, pinned to a fixed row index and a fixed total of 32 result rows. This ties an end-to-end batch test to the exact text formatting and row layout of the coefficient rebuild. The rebuilt-cubic arithmetic should be checked in a focused place, so that the batch test only covers what the solver and batch path own.

Right now SolvesTheExampleRecordsTheSolverCannot checks out[12] through out[17] by bits. It then asserts that results has exactly 32 entries, and that entries 27 and 28 match a formatted string. That string shows x^2 as 0, x as -0.23096332E+33 and x^0 as Infinity, with the imaginary row all zeros. The comment reasons through record 11 in rationals: u = 5e19, v = 8.660254e19, r1 = -2u, and 2u(u^2+v^2) overflowing past 1e60. This is really a check of the monic rebuild, done by hand. It breaks whenever the output row layout or count changes, even if the rebuild is still correct.

I plan to move that worked example to tests/exact/monic_test.cpp next to exact::monic, and check that the engine picks it via tests/records. Here I keep only the root checks and leave a short comment pointing to those places. The record-11 values themselves, the zero x^2 term, the exact x coefficient, the overflow to Infinity and the cancelled imaginary parts, still need to be pinned in the monic test. I should confirm that file covers them before dropping this assertion.